When a pasted chart text runs to far more charts or channels than any manual has, the chart window's preview still tries to import it. The preview should stop and show why the text is refused, just as importing the same text from a file refuses it.

In ChartWindow::updatePreview the preview builds a definition from m_chart and, whenever definition.modes is not empty, calls Import::importMode. When there are no modes, the status becomes chartNoChannel, or stays empty for blank text. The parser now stops reading once a text would make more than MaxCharts charts or MaxChartChannels channels, and it marks the chart with an overflow. The modes read up to that point are kept. So the preview would show a partial import of a text that readChartText and chartOfPages refuse outright.

I ask Import::Chart::overflowMessage(m_chart) for the refusal first. When it is not empty, I skip importMode and put that message in the status, before the existing no-channel check. That way the window and the file readers give the same wording. The reader tests already cover the limits. This path probably wants a window-level check that an overflowing paste shows chartTooManyCharts and no fixture.